Several of our benchmark programs each set up their own environment and argument list for running net-snmp's walk tools against a local agent. These setups are hand-copied and can drift apart, which would make the comparisons in the benchmarks no longer equal. The benchmarks should set up and invoke these tools in one consistent way.

In this benchmark, `walk()` builds a QProcessEnvironment inline. It empties MIBS, points SNMPCONFPATH at a path that does not exist, and gives SNMP_PERSISTENT_DIR a function-static QTemporaryDir. It then passes a literal argument list: -v2c, the community, -On, -Cc, -t 2, -r 1, 127.0.0.1:port and the root. The request-walk benchmark's `toolWalk` has the same environment block and the same arguments almost word for word. The session-walk benchmark also runs snmpwalk with its own setup. Any tweak, such as the timeout or the retry count, has to be made in every copy, and a missed copy silently skews the comparisons.

I'll include BenchSupport.h here and call `bench::toolEnvironment()` and `bench::v2cWalkArgs(community, port, root)`, keeping the tool name as a parameter so snmpbulkwalk still works. The static temporary directory probably has to move into the helper so that it outlives each process. The 600000 ms wait and the timing code stay as they are. After the change, a run of each benchmark should show the same object counts as before, which confirms the arguments were not changed.